The document chooser for instruction documents labels the document-number column "DocumentNum", a raw database field name, while the other columns read naturally. Users should see "Document Number", so the column is named by its caption, consistent with how the list reads elsewhere.

Today InstructionDocuments::openRequest builds its SQL with each column aliased to its own field name. The comment says this keeps names identical on both engines, and the captions are their translations. For DocumentNum that leaves a column heading that is the bare field name. The simplest fix is to alias DocumentNum as "Document Number" directly in the query, with the comment noting that the number goes by its caption. I keep the double quotes so both engines preserve the spacing and case. I'm not renaming the field or adding a separate caption map, because the chooser evidently takes its headings from the result columns.

The keyColumn and hiddenColumns stay "Document_ID", so selection is unaffected. Anything that reads the row by the "DocumentNum" name probably needs a look. The document-store test should pin down the exact column list in order: Title, Document Number, Author, Version, Comments, Document_ID. It should also still check that rows come back sorted by Title.